The viewer window has no way to tell the user small things without a modal message. After a delete there is no undo. The window has no command for full screen. The title of the open page is not shown anywhere. New users are never told that a key opens the key help. Wanted: a brief, non-focus-stealing notice over the picture. Undo for the last delete, confirmed with a notice. A full-screen toggle command. The open page's title on the info line. A passing "Press ? for keys" hint until the help has been seen once.

Right now ViewerWindow::runCommand handles a handful of commands itself, such as Cancel, ImageInfo and Rename, and hands the rest to m_handlers. deleteImage calls deleteCurrentImage with the images, cache and UI, and then redraws. Nothing remembers what was deleted. The only way to report anything is m_ui.message, which interrupts the user. That is too heavy for "put back" or "added to favorites" confirmations. The window also has no knowledge of the page being built, so showCurrent only feeds position, count and file name to InfoLabels.

I'll give the window a NoticeOverlay child, created in the constructor and parented to the window so Qt owns it. A raw pointer is enough for that reason. It has to be repositioned in resizeEvent, so I call m_notices->place() there before the picture layout. showNotice is public, so callers outside the window can use it too: the favorites copy reports through a QPointer-guarded lambda, and the page-building path reports a picture that cannot be read. The new test for a broken photo expects a visible QLabel named "notice" and no entries in ui.messages, so the overlay must use that object name and must never fall back to a message box.

For undo I keep a DeleteUndo member. I pass its address into deleteCurrentImage, which records the deletion. The new UndoDelete command calls m_undo.undoLast with an error string. On success it redraws and names the restored file in a notice. On failure with a non-empty error it uses m_ui.message, because a failed restore deserves to interrupt. An empty error with a false result probably means there is nothing to undo, so it stays silent. ToggleFullScreen goes straight to m_windowState.toggleFullScreen in the same switch, which keeps it out of the handler table.

The page title uses an injected source, setPageTitleSource, rather than making the window depend on the page session. showCurrent asks it every time and passes an empty string when no source is set, so InfoLabels hides the label. PageSession::openPageTitle reads only the first 64 KiB for that reason. showKeyHint checks config.KeyHelpSeen and shows the hint for kKeyHintMs through InfoLabels::showHint. That keeps the position text restorable when the timer ends, even if the image changes in between. Tests should cover three things: an undo restores the file and shows the notice, the title label stays hidden without a source, and the broken-photo case posts a notice with no message.